The model headers all sit together in one flat folder, and the code still carries old T-prefixed class names: THintDocument, THunk, TItemsHunk, TKLUObject and TKLUApp. This makes the code harder to navigate and read. The headers should be grouped by concern, with files, document, store, format and outline kept apart. The classes should drop the legacy prefix. Behaviour must stay exactly the same.

Today the app state header pulls in file_locations, hint_document, private_copy, profile_file, recent_files and settings, all straight from "model/". It declares its two documents as THintDocument, and HelpRoot returns a THunk*. Its class comment says TKLUApp owns it. None of these names says what the thing is, and the flat folder mixes file handling, document structure and profile storage. I am moving the headers into subfolders. File locations and the private copy go under files, the hint document under document, and the profile, recent files and settings under store. I am also renaming the types to HintDocument, Hunk, ItemsHunk, KLUObject and ReaderApp. This is a pure rename. No member, signature shape or comment meaning changes beyond the names.

The risk is breadth, not logic. Every include path and every use of the old names across the app, the CLI, the fuzzer and the tests has to move in the same step, or the build breaks. The matching .cpp is part of this: its HelpRoot definition and the HintDocument() temporary in WriteHeldProfile. In tests, the app accessor becomes Window() and the frame type becomes MainWindow, so those call sites need updating too. I prefer direct renames over typedef aliases for the old names, since aliases would keep the old names alive. No new test is needed. The existing suites passing unchanged is the check: help loading on first request, profile writes, and the fuzzer's in-place versus copying comparison.